The failover test can only simulate a primary that crashes outright. I also want to test a primary that goes silent, with its packets dropped. The test currently reads the alarm history through the receiver's own data source. With a silent primary, every read there would stall. The test can also lose the primary before the receiver has settled, always runs 16 communicators, and reports recovery time only from the promotion. I want the history read from the standby, a settled start, an adjustable communicator count, the outage measured from the primary's loss, and an unreadable history reported as a failure.

The test takes four arguments today. It starts kClients (16) communicator threads, and each sleeps kPause (800 ms) between alarms, about 20 a second in all. It waits until 3 × kClients alarms are taken, then runs CRASH_COMMAND at once. The history check uses setup.login unchanged, and that login names both the primary and its hot standby. This works while the primary is truly dead, because connections are refused fast. If CRASH_COMMAND instead drops the primary's packets, every read through that data source would wait on the silent server. The tally would hang, or it would report history rows as missing when they were never read.

For the reads I will take a fifth argument, HISTORY_DSN, and override login.dsn with it. It should name the standby alone. That standby holds every commit the primary acknowledged, and it is the primary after promotion, so reading from it loses nothing. User and password still come from the environment. I prefer this to teaching the test to skip a dead server in the shared DSN. That would mean guessing the driver's failover order, and the receiver's own data source is exactly the thing under test. Before the tally I call dbtest::ClusterProblem on that login. If it returns a problem, I print it and count it against ok. An unreadable history must show as a failure with a reason, not as a count of missing rows.

The timing of the crash matters too. The receiver makes its database tester at the first alarm-save countdown, 10 s after start. A crash before that tester has run at least once tests a start-up path, not the steady receiver. I record runStart before starting the clients. After the flowing wait I sleep until runStart + kSteadyAfter (20 s). If reaching the flowing threshold took longer, sleep_until returns at once. If alarms never flowed, the run still waits, then skips the crash because crashed depends on flowing, and fails as before.

An optional sixth argument sets the communicator count. It is clamped to 1 through 64, with 16 as the default. To keep the total near 20 alarms a second, each client's pause becomes kPausePerClient (50 ms) times the count. The pause is passed into RunClient rather than kept as a global. The flowing threshold, MakeCommunicators and the summary line all use the same count, so everything agrees with the number of threads actually started. The usage text and the header comment need to describe the new arguments and the silent-primary option.

The existing "time back" figure starts at the promotion. With a silent primary, the refusal itself may come late, so promotion-to-back hides most of the outage. I will also print backAt − crashAt, the time from running CRASH_COMMAND to the first alarm taken again. That is the outage a communicator actually sees. The exit codes keep their meaning: 2 for setup failures, 1 for loss, duplicates, and now an unreadable history.

To verify the change, I would run the test twice: once with a hard-kill crash command and once with a packet-dropping one, each time with HISTORY_DSN naming the standby. Both should pass, with zero missing or duplicate entries at the automation and in the history. I would also try a small and a large communicator count to confirm the clamp and the overall rate. A deliberately wrong HISTORY_DSN should print the reason and end in FAIL with exit code 1, not a hang.